Some tests build names by joining a "p" literal with a number from std::to_string. The build probably flags this pattern as a warning, which breaks builds that treat warnings as errors. The tests should build cleanly, with the same generated names and checks.

Today the kill-during-write test builds each selection id as "p" + std::to_string(round * 1000 + i). It builds the expected value for QuotaService::dockSettings().selection the same way from `written`. That expression uses the operator+ overload that takes a C string and a temporary std::string, which prepends into the temporary. I think that overload is what some GCC versions warn about, probably with a -Wrestrict false positive, once optimisation is on. I would rather rewrite the expression than add a pragma or drop the flag for the whole build, because the warning is useful elsewhere. Building std::string("p") first and calling append gives the same "p" plus digits without that overload.

Concatenations that start from a literal joined to a named string, such as the JSON body around `id`, use a different overload, so I leave them alone. The same literal-plus-to_string pattern probably appears in other test helpers: process entry names, provider ids in JSON payloads, socket owner names, and the dock PUT bodies. All of them need the same rewrite. Otherwise the build keeps failing. No test expectation should move. The selection check still compares against "p" followed by the last written number, and the leftover ".tmp-" file check is untouched.